Two canvas faults need fixing. Drawing on an empty bitmap (size zero) does nothing visible, but it makes Qt print warnings, which clutters logs and hides real problems. Separately, a line drawn with LineTo whose end lies to the right of the bitmap seems to spill into the following row and leave damaged, half-coloured pixels there. Drawing on an empty bitmap should stay silent. A line that runs off the right edge should only put whole pixels of the line colour inside the bitmap.

The empty-bitmap test already calls FillRect, Rectangle, LineTo, TextOut and Draw on the canvas of a zero-sized TBitmap and then checks that GetPixel(0, 0) returns clInvalidPixel. It only proves that nothing crashes. It does not notice that Qt may be complaining along the way, probably because a painter is begun on a null image. I want the test to catch that, so I will install a message handler with qInstallMessageHandler for the drawing calls and count every message. The handler is a captureless lambda that converts to QtMessageHandler, so the counter has to be static. I put the old handler back before the assertion, so a failure does not leave Qt's output redirected. This needs <QtGlobal> included. The fix itself belongs in the canvas code: it should not hand an empty image to Qt at all.

For the line, the existing LineTo test covers clipping at the top and at the left, through InkBox. A line from (0, 4) to (9, 2) on a 5×5 bitmap has its end well right of the last column. If clipping works on a flat pixel offset instead of on x and y, then an x past the width lands in the next row. It would probably also write only some of a pixel's bytes, which makes an off-colour pixel.

InkBox would not see that damage, so I compare two counts instead. One is the number of pixels that are exactly kWhite. The other is Ink(right), which I take to count every pixel that differs from the fill. If the two are equal, every touched pixel was drawn whole.